The format probes on Image (isPng, isJpg, isTiff, isWebp, isPvr, isEtc, isS3TC, isATITC) are const member functions, but none of them reads any object state. They only look at the bytes passed in. So anyone who wants to sniff a buffer's format has to build an Image first. The static detectFormat does exactly that today, with a throwaway instance. Callers should be able to ask "is this a PNG?" on a raw buffer without an Image object, and detectFormat shouldn't need to construct one.

Right now each of the eight detection helpers is declared as a const member of Image. Each body depends only on its `data` and `dataLen` arguments, plus some constants and free functions. isPng compares an 8-byte signature after checking `dataLen >= 9`. isPvr checks against kPVRHeaderSize and then looks at offset 44 or the leading bytes. isEtc checks ETC_PKM_HEADER_SIZE and calls etc1_pkm_is_valid. The others compare a few leading bytes. None of them touches `this`. detectFormat is already static, so it cannot call them directly. It works around that by default-constructing a local `Image probe` and calling through it.

That workaround is the root issue. Building an Image just to call pure functions costs a constructor and destructor call each time. It also makes the API suggest that detection depends on object state, and every external caller has to copy the same trick. The real fix is to tell the truth in the declarations and make the helpers static.

The cheaper alternative would be to leave them as members and keep the probe. Another option is to move the checks into free functions in an anonymous namespace. I don't want free functions, because that would drop them from the public class interface, and they are public today, so callers may already use them. Making them static keeps the names and signatures the same for anyone calling them by name. It also lets detectFormat call them unqualified, with no probe.

In the header, `const` comes off each declaration and `static` goes on. In the definitions, only the trailing `const` is dropped, since `static` is not repeated out of class. detectFormat keeps its order: PNG, JPG, TIFF, WEBP, PVR, ETC, S3TC, ATITC. It keeps the early return for a null pointer or `dataLen < 1`. Behaviour for any input stays identical.

Existing call sites of the form `image.isPng(...)` on an instance still compile, because calling a static member through an object is legal. Call sites that take a pointer to these as member functions would break, though. I should grep for `&Image::is` to be sure. Inside the class, code such as initWithImageData probably calls them unqualified, and that keeps working. I should also check whether any subclass overrides or hides these names. That would be odd since they aren't virtual, but it's worth a look.

A test should call each helper directly as `Image::isPng(...)` etc., with no instance, on minimal valid headers. It should include the boundary lengths in the code: 8 bytes of a valid PNG signature must fail and 9 must pass. The same goes for the JPG and TIFF thresholds, and for a PVR buffer shorter than kPVRHeaderSize. It should also confirm that detectFormat still returns UNKNOWN for a null pointer and for a zero length, and the expected format for each sample.